The core's 8 × 8 block finishes each of its eight outputs by separately adding the rounding offset and the shared part of rows 2 and 7. That is eight additions where four would do, since outputs come in front/back pairs that share the intermediate t. Also, first_second stays in use until the very last outputs. I want this finishing step to do less work per group of ten inputs. Every output must stay bit-for-bit the same modulo 2^32. If the core weights ever change so that the cheaper form no longer holds, the build should fail rather than give wrong sums.

Right now `apply_core_split` for node 1 stores the raw partial sum y in `t[k]`. Nodes 2 and 3 then pass `t[k] + d` and `e ± t[k]` to `give_eight`. That helper looks up `core_shape.use` for the output's row and adds 16384. It also adds or subtracts `first_second[0]` (use ±1) or `first_second[1]`. So both outputs of every pair repeat the same offset-and-shared addition. That costs eight additions, and `first_second` has to stay alive until the front outputs are produced.

The fix is to fold both terms into `t[k]` once, when node 1 yields it. That is sound only if the back output of each pair needs the shared part with exactly the sign it applies to t. In other words, `use[back] == out_sign[k] * use[front]`, which also makes their magnitudes equal, so they pick the same `first_second` entry. The current weights are probably built that way, but nothing checks it. I'll add a constexpr check over the four pairs of `core_eight_split.node[0]` and a `static_assert` beside the existing symmetry asserts, with the same message. Then a change to the weights stops the build instead of silently breaking outputs. I considered keeping `give_eight` and only hoisting the offset, but that saves less and keeps the per-output `use` lookup on the hot path.

The subtle case is a back output with a negative `out_sign`. `e - t[k]` now subtracts the 16384 that t carries, so the net offset would be −16384. I add 32768 in that branch to bring it back to +16384. The shared part needs nothing extra there: the back row's use is the negation of the front's, so subtracting t already applies it with the right sign. For a positive sign, `e + t[k]` carries offset and shared part straight through. The front outputs take `t[k] + d` unchanged and go to `give` with `core_eight[out_front[k]]`. All of this is modulo 2^32 on `std::uint32_t`, so the reordering and the `0 - shared` negation give identical bits.

A test should compare every output k of this routine against a direct 16384 + Σ M[i][k]·u[i] mod 2^32. It should use random groups of ten inputs, including extreme values that wrap. It must cover all eight block outputs, and especially any back output with `out_sign` −1, since that is where the 32768 correction matters. Outputs 2 and 7, which still come from `core_outputs_2_7_split`, should be checked as well to confirm they are untouched.